When a map file cannot be written, the linker reports a fixed message that gives no cause. The error map path even says "Could not open" when the write failed. The message should name the step that failed and give the system's reason, such as a full disk, the same way the other output files now report it.

Today writeMapText turns each "\n" into CR LF and writes through platform::OutputFile. It returns a TextWrite enum with three values: written, notOpened or notWritten. Both callers then build their own messages from it. MapFile::write picks between "Could not open…" and "Could not write…". Linker::writeErrorMapFile treats every failure as "Could not open map file … for writing." Neither message carries the system's reason. The second is simply wrong when open succeeds and write or commit fails. OutputFile can now build this sentence itself with failureText(what). It knows which step failed first and what error() says. The hex, Coff and library writers already use it.

So writeMapText should return a std::string instead: "" on success, otherwise file.failureText("map file '" + name + "'"). The enum then goes away. Chaining open, write and commit with && is fine, because failureText reports the first step that failed. The header comment and both callers have to change so they pass the returned text to Error::report. A test should fill the disk or use setSizeLimit and check that the message says "Could not write map file" with a reason. It should also check that a directory as the target reads as an open failure.